Renaming files should act on the file each catalogue row actually stands for, not on whatever name or folder is now in the row's cells. Today, editing those cells changes which file on disk a rename touches. The record store must keep the row's real file unaffected by edits.

Right now `RecordStore` holds only `CatalogueRecord`s in `slots_`, which `setRecord` grows on demand. The rename plan takes its folder and old name from the record's fields. Those records are probably rewritten from the grid after the user edits cells, so typed text becomes the "old" file. I keep a second vector, `files_`, beside `slots_`. It holds an optional file per slot, and `setRecord` leaves it alone, so copying edits back never moves it. `setRecord` and `setFile` both grow the two vectors together, so `index - 1` is always valid. `file()` still runs `checkIndex`, and for a slot past the end of `files_` it returns a static empty value. `append` has to compute `rowFileOf` before the record is moved into `setRecord`.

The spreadsheet import, the list-file reader and the rename plan must also record and read these files. A test should check that `append` gives a row a file when it has a name and none when the name is empty. It should check that `setRecord` on a slot keeps its file, and that `setFile` beyond the end grows the slots. It should also check that an unset slot reports no file.